Opening a show or diskette image from a path still relies on POSIX calls (stat, errno, strerror) and a POSIX-only disk backend. That keeps this code tied to one family of systems and away from the project's shared handling of file status and UTF-8 paths. The source reader should decide between diskette image, block device and show file, and report errors, the same way on every platform, with no change in the messages users see today.

Today ReadShowSource with a path calls ::stat directly. On failure it throws kMsgErrorReadingFile with std::strerror(errno). A block device, or a regular file of exactly kDisketteBytes, is opened through MakePosixDiskBackend and read as a diskette. Anything that is not a regular file of kShowFileSize is refused with kMsgIncompatibleFile: a regular file gets its byte count and the expected sizes, anything else gets "neither a show file nor a diskette". S_ISBLK, S_ISREG and the signed st_size cast are all POSIX details. The rest of the project is moving toward a common file-status helper and UTF-8 path handling, so this spot should follow.

I plan to ask the shared status helper for the file's kind and size, with a reason string when it fails. I will throw that reason in place of strerror, and open the image through the platform-neutral MakeDiskBackend. The three-way decision stays exactly as it is. I compute "is regular" once and use it in both conditions and in the message. The size is probably already unsigned, so the uint64 cast goes away. The includes for cerrno, cstring and sys/stat.h are no longer needed. I also need to check that MakeDiskBackend is declared wherever DirectDisk.h or ShowDisk.h provides it, and that BlockDevice is a kind the helper can report on every platform.

Tests should cover several cases. A regular file of diskette size goes the disk route. A file of show size loads as a show file. Any other size gives the incompatible-file error with its byte count. A directory gives "neither a show file nor a diskette". A missing path gives the reading error with a non-empty reason.